The report-destination parameters window (VentanaParametrosListado) does not behave like the program's other windows. Pressing Enter in an entry such as the file name does not move on to the next entry, here the subject. The window also does not take part in the user's font sizing. It should match the other windows so keyboard users can fill it in quickly.

Today Init builds the widgets, then calls core::ColorearControles and focusMarker_.Setup, and only after that calls Open(window). Nothing installs key navigation or applies the font size. The class holds only a FocusMarker. runVentanaParametrosListado creates and runs the window with no procedure scope. Init also leaves rt::ThreadRequest and rt::ThreadResponse as they were. Other windows probably reset these and run inside a ProcedureScope, and this one should do the same. I add a core::KeyNavigator and a core::FontScaler as members. After Open I call ColorearControles, ConfigurarFuente(fontScaler_, window), focusMarker_.Setup and keyNavigator_.SetKeys(window). Moving this setup after Open probably matters because the opened window has to exist before the helpers act on it. I still need to confirm that ColorearControles and the focus marker work the same way there.

The font scaler needs a Kill override. It calls WindowDriver::Kill first and then fontScaler_.ApplyPendingSize, so a size change made while the window is open is applied once it closes. It returns the base result unchanged. The early return when settleReportDestination decides without the user comes after the thread resets but before the helper setup after Open, so that path skips the helpers. The test puts the window in mail mode and focuses ?GLO:NOMBREPDF. It presses Return and expects focus to reach ?GLO:ASUNTOLISTADO. Then it clicks OK and checks that the procedure finishes.